The network port header carries platform branching in its class declaration. Descriptor() has two inline bodies under _WIN32, returning the wake event on Windows and the socket elsewhere. The serial port header does the same for Descriptor() and IsOpen(). Both headers also spread one-line accessors over several lines. The wanted outcome is one declaration per member in the headers, with the per-platform choice kept in the platform code. Descriptor() should behave as before: it gives the socket, or on Windows its event.

Right now TNetPort::Descriptor() is written inline twice. Under _WIN32 it casts wake_ to int, and otherwise it casts sock_. The comment explaining this sits inside the Windows branch only. Tserial does the same: it has an out-of-line Descriptor() and IsOpen() plus an out-of-line constructor on Windows, and inline Handle-based versions plus a defaulted constructor elsewhere. Every reader of the class has to parse that branching.

My plan is to declare TNetPort::Descriptor() once and define it in the .cpp. It hands off to a new netsys::WaitHandle(sock_, wake_). The netsys layer already hides the platform split behind MakeWake, SetWake and DropWake, and the stub versions of those do nothing. WaitHandle fits there. The POSIX variant returns the socket cast to int. The Windows variant returns the wake value cast to int, which relies on kernel handles fitting in 32 bits even in a 64-bit process. I would rather do that than add a #ifdef in the .cpp, because this keeps the port code free of _WIN32 entirely. The header comment merges into one that covers both cases. Tserial moves the same way: it declares its constructor, IsOpen() and Descriptor() once, so the POSIX .cpp now needs those definitions too. The one-line accessors collapse onto single lines, which changes only formatting.

On edge cases, the POSIX socket value passes through unchanged, so a closed socket still reports whatever value sock_ holds. On Windows, DropWake treats -1 as no event, so an absent wake still gives -1. A test should check that Descriptor() equals the socket on POSIX while open. It should also check that the serial port's Descriptor() is -1 and IsOpen() is false before opening, matching the old inline behaviour.